Today every setting is read and written on its own. Start-up reads the ini file once per value. When the settings dialog saves several values, the file is read and atomically replaced once per value. Loading several values should take one reading, and saving several values should take one atomic replacement of the file. The resulting bytes and values must be exactly what one-at-a-time writes would produce.

Right now SettingsStore::read parses the whole file with readIni and looks up one entry. SettingsStore::write parses the file, calls setValue, makes the directory and calls WriteFileAtomically, all for a single value. LoadStartupSettings and fontSize call store.read again and again, so start-up re-reads the file for every cue and font size. The dialog's save replaces the file once per value, and a crash partway through leaves half a save. I want a snapshot type that holds the folded section and name pairs from one readIni, with its own read that keeps the same default-on-empty rule. I also want a list overload of write.

The one-value read and write become thin wrappers, so there is a single code path. In the batch write, the next value needs to see the lines setValue added for the previous one. Two writes to the same new section must not create it twice. So I re-parse formatIni's output after each value instead of trusting the in-memory IniFile. Entries with an empty section or name are skipped. If nothing changed, nothing is written. An unreadable file is still left alone. For the snapshot, a later duplicate name should win.

The test should check these things:
- A mixed batch produces identical bytes to sequential writes. The batch mixes case variants, a repeated "User"/"Name" pair, a new section, CJK values and an empty section.
- Only one "[user]" header appears.
- The snapshot returns the last value given for a name.
- The snapshot ignores writes made after it was read.
- The snapshot falls back to the default when a value is absent.